Reordering a scene's text is slow on large scene files. For every element kind in the fixed order, the current code searches whatever text the earlier kinds left behind. Whenever a kind takes something, it copies all of the remaining text again. Total work therefore grows with the number of kinds times the size of the file. Reordering should run in close to a single pass over the text. The output must stay byte-for-byte identical to today's for every input, including malformed or unusual ones, because callers and saved files depend on exactly that result.

Today `ReorderScene` takes the kinds from `kKindOrder` one at a time. For each kind it uses the `ElementEnd(text, start, open, close)` helper to find that kind's elements in the current text, moves them into the result behind `kItemLead`, and rebuilds the remaining text for the next kind. The result is wrapped in `<scene>` and `\r\n</scene>`. The cost comes from rescanning the whole remainder for each kind and copying it again whenever a kind takes something, which hurts on big scenes.

My plan is to keep that loop unchanged as a private `ReorderByPasses` and treat it as the reference. In front of it goes a one-pass regrouper that scans the original text once. It uses memchr for '<' and records, for each kind, every start `<name` and every end `</name>`. A start is marked Exact when the next character ends the name and Prefix otherwise. The kinds are then taken in order on the original positions. Tokens inside spans that earlier kinds took are marked removed, so later kinds skip them. I considered keeping an edited copy of the text and updating it as spans are removed, but that keeps most of the copying I want to get rid of. Reproducing every effect of the passes exactly would be far more code. Instead I detect the few cases where the one-pass result could differ and fall back to the passes there. That keeps the output provably the same.

The cases that can differ are joins across a gap. Once a span is gone, the passes see the characters on either side of it as next to each other, so a new start or end tag can appear that the original text never had. I check this after each kind. If there is a '<' within 12 characters of remaining text before a gap that a just-taken span begins, I bail out. The 12 is the longest start together with its following character, minus one. That look-back can cross earlier gaps. The other risk is the search for the '>' that ends a start tag. If that search runs over a removed span, the passes might have found a different '>', so I set `unsure_` and bail out too. Both checks are conservative: a false alarm only costs speed, never correctness.

`ElementEnd` has to behave like the old helper. It follows depth for nested starts of the same kind and treats a '/' just before the closing '>' as self-closing. A Prefix start closes at the next End. A start with no matching close is skipped. After a match, scanning resumes past the element's end. Other cases need care as well. An item may contain spans that an earlier kind already took, so the writer must leave those out. For that I record the gaps inside each item and keep `removed_` sorted and merged so that no two spans touch. A name that runs into the end of the text counts as Prefix, because no character follows it.

A few other things change around this. The includes for algorithm, cstdint, cstring and iterator are needed. The anonymous namespace now also has to cover both implementations. `std::size(kKindOrder)` only works here if `kKindOrder` has a size known at compile time, which still needs a look. I also want to reserve the output size up front. The fixed part is 7 characters for `<scene>` plus 10 for `\r\n</scene>`.

Tests should check that `ReorderScene` gives exactly the same output as the pass-based version on many inputs. These should include same-kind nesting, self-closing tags, unclosed starts, names that are only prefixes of a kind, kinds nested inside earlier kinds, and empty or truncated text. Some inputs should be built so that a removal joins a tag across a gap, which forces the fallback path. Randomized inputs compared against the reference would give the most confidence.